In the dictionary-making dialog, long file names and dictionary names in the queue get cut off. Long steps in the build log are cut off too, and the log's time column can run past the edge.

When a build fails partway through a run, the user sees the builder's failure message. Nothing tells them that the files queued after it were skipped, so they may believe those dictionaries exist. The message for a refused dictionary name also wraps the reason in extra wording.

Names and log steps should be readable in full. A failed run should say plainly which rows were not built and what to do next.

Right now the dialog's DicNameLB table stretches the file and name columns and turns off horizontal scrolling. A long name has nowhere to go, so it gets cut. The status log, StatusLB, gives its first column 60% of a hard-coded width and stretches the last column. The steps never wrap, and a stretched last column does not shrink below the header's default section size, so it can run past the frame. There is also no room set aside for the vertical scroll bar that appears once the log grows long.

For the names, I'll turn on word wrap, middle elision and row resizing to contents. File names seldom contain blanks, though, so wrapping alone would almost never break them. I'll add a small display delegate that inserts a zero-width break chance after "-", "_", "." and blanks. It changes only the text that is drawn, so editing and tooltips still see the real name. Only a single part wider than its column then gets elided in the middle. Rows are resized when an entry is added, when a name is edited, and when the header sections resize. A tooltip set together with the text keeps the full name reachable.

For the log, I'll set both column widths explicitly instead of relying on stretch. The usable width subtracts the frames and the scroll bar extent. The time column gets the width of "[0000.00]" plus padding, and the steps column gets whatever is left, never less than 60% of the usable width. I'll also lower the header's minimum section size so the narrow column is allowed. Each appended log row is resized so a long step wraps onto a second line. The DicNameLB time column has to widen to fit "not built" as well.

For failures, mMake calls mDDMod_MakeDicFromText, and the builder shows its own message when it fails. To add to that message I'd like to hold it back rather than change the builder. A Services wrapper installed with ScopedServices for the duration of the call can collect showMessage texts and pass every other call through to the real services. After a failure I mark each later row "not built" while signals are blocked, because itemChanged drives name editing. Then I append a note to the last held message saying how many files were left out. The wording is singular or plural depending on the count, and it tells the user to fix the failed file or choose the texts again without it. If the builder said nothing, I fall back to a message saying the dictionary was not made. After a successful build, any held messages are shown as usual. When the failed row is the last one, no note is added.

The refused-name path currently wraps the reason in a "name … is refused:" prefix. dictionaryNameRefusal's reasons probably already read as complete sentences, so I'll show the reason alone and drop the helper. That is worth confirming against the refusal texts.

Tests should cover a few things. A long file name and a long dictionary name should each be shown in full, meaning the row is tall enough for the text wrapped to the column width. The log's two columns together should fit inside the viewport. A failing build in a multi-file run should leave "failed" on its row, "not built" on every later row, and produce one message that ends with the left-out note and the correct count. The dialog tests probably also need small texts of their own instead of corpus files.